The fast note renderer clears buffers before every note. It zeroes the whole output buffer before the first partial group adds into it, and it reassigns the chorus difference array to zeros for every note. When many notes are rendered, these passes are wasted work. The output must not change: a note must come out the same bit for bit, whatever was rendered before it.

Right now `FastNoteRenderer::render` assigns zeros to the whole output buffer. The first group kernel then adds its partial into it. `envelopeAndChorusFast` assigns min(note_length, length) + 1 zeros to `chorus_diff` for every chorus note. I plan two changes. First, the play-group kernel takes a `first` flag, so the first group writes its partial in place of adding it. Second, the envelope-and-chorus kernel clears each diff entry in the prefix-sum loop, because that loop is bound by the dependency on `copies` anyway, and it also clears the one-past-the-end entry. The caller then only grows `chorus_diff` with zeros. The header comments should say that the array holds zeros between notes.

The written value has to match 0.0 + partial exactly, signs of zero included, because the reference adds to cleared samples. An instrument with an empty fm_array still needs an explicit fill. One test should check that the first group writes the same bytes as adding to zeros, starting from a NaN-filled buffer. Another should check that `chorus_diff` is all zeros after the envelope pass. While I'm in the file, `markChorusCopies` could search for run ends in groups rather than one sample at a time.